Very long texts, such as a sequence-diagram label or parameter table that runs over hundreds of pages, take too much memory and time to measure and lay out. Measuring a text box holds several full copies of the same content at once: the styled spans, per-block copies of them, and every wrapped line. The spans built while measuring are then thrown away and built again from the raw text to draw the box. Measuring and drawing a long text should keep one copy of its spans, and the drawing step should reuse what measuring already built. Widths, heights and line counts must not change.

Today `natural_width` and `fit_height` both walk `group_blocks(spans)`. That produces `SpanBlock` values whose `spans` member is read as a container of its own, so the blocks probably hold copies of the spans. `fit_height` then calls `wrap_spans` on each whole text block and keeps every line before it counts them. For one very long label this means the span list, a per-block copy, and a full list of lines are all alive together. `measure_text_box` then returns only width, height and line count, and drops the spans it just built. The caller in the diagram code lays the label out again from the string.

I want to cut those copies without touching the arithmetic. First, I replace the block grouping with a small local helper, `for_each_block`. It finds each maximal run of spans that have, or lack, `table_cell`, and passes a `std::span` view of that run with its kind. Nothing is copied. `detail::table_width` and `layout_table` must accept a span view for this, so I need to check their signatures. I could instead make `group_blocks` return views, but it may have other users. A visitor that stays inside this file avoids changing them.

Second, in `fit_height` I feed spans one at a time into `detail::LineWrapper`. After each span I drain `wrapper.lines`, then call `finish()` and drain once more for the last line. I keep the line count honest. Before, `n += lines.size()` counted every line even after `b` passed `line_limit`. So in the drain loop I still increment `n` for every line, and once the limit is reached a `full` flag only stops `b` from growing. The old `break` out of the block loop after a table went over `table_limit` becomes a `stopped` flag that makes later calls return at once. Empty lines still add half a line, and the heading-level step rule stays the same. I need to confirm that `LineWrapper` produces exactly the lines `wrap_spans` did, or heights will drift.

Third, `measure_text_box` puts its spans in a `shared_ptr<const vector<TextSpan>>` and stores it in `TextMeasure::spans`. The label drawing code can then lay out from those spans instead of the text. That ties in with the remainder work elsewhere. `MeasuredBlock::rest` goes away, and `SpansContent` carries shared runs read through a `SpanSequence` rather than its own copied vector. When a label is cut, the measured width is stored through `last_width().keep`, so the next page finds it in the cache and does not measure from the start again.

Edge cases. An empty span list yields no blocks, so `natural_width` returns just padding plus the small epsilon, and `fit_height` keeps its starting `b`. A table block that fails `layout_table` is skipped as before. A text block whose last span never ends a line depends on `finish()` to emit it. Mixed text and table runs must stay in order, which the index walk guarantees. `block.front()` is only reached for table blocks, which are never empty.

Tests should pin down that `measure_text_box` gives the same width, height and line count as before, for unlimited boxes, boxes with `max_height`, and fixed `height` boxes. That includes the case where lines past the limit are still counted. They should also check that `TextMeasure::spans` is set and matches `layout_text_runs` for the same text. The existing remainder test moves to `all_spans()` and to a shared run read from index 99, past its end, which must lay out nothing.